Several input files (the reference files and the nationality file) use the same layout: data lines, with blank lines scattered among them, up to a line beginning with "End" or up to the end of the file. Each reader currently handles this layout in its own way. I want one shared, tested way to walk such files. It should skip blanks, stop cleanly at "End" or at end of file, and report a line that is not text as a fault.

The line reader can already step through a file with lireLigne, and it exposes ligne() and enFaute(). It already has helpers for an end-of-file mark and for trailing blank lines. Nothing in it captures the "data up to End" convention, so each caller probably tests for End and blank lines itself, and those tests may not agree. I'll add three small free functions next to lireLignesSansBlanchesFinales. estLigneFin tests whether a line starts with "End", case-sensitive, so "Endroit" counts as an end line and "END" does not. estLigneBlanche treats a line as blank when its first three columns trim to nothing. That means "   x" is blank even though it has text after column three. lireLigneDonnees loops over lireLigne and returns false at End, at end of file, or when lireLigne fails. I'm keeping it as a bool-returning step function rather than a callback walker, so callers can use a plain while loop and read ligne() themselves.

The tests pin down the predicates' exact edges and three whole files. The first has CRLF lines with blanks, where data after End is ignored. The second ends with the 0x1A mark and no End line, and gives both records with no fault. The third holds a control byte: the first record comes through, then the loop stops and enFaute() is true. The existing readers still need a look so they can move onto this helper.